Today the matching score used for DIF analysis is always the sum of the selected item scores, with an item outside the matching set matched on that sum plus its own score. Users who already have a matching criterion in their data, such as a total from a longer test or an ability estimate rounded to whole numbers, cannot use it. They should be able to name a column holding that score and have examinees stratified directly on it across its observed range. No item score should be added to it. Anchors and methods that need item scores to match on should be refused with a clear message.

Right now ScoreCounts sizes its tables from the ranges: sums_ is the sum of every item's score_max plus one, and the sum index always starts at zero. In count_scores each examinee's sum is built from the row bytes, either by counting ones in the dichotomous path or by adding masked scores in the polytomous path. An item whose matching flag is zero gets its own slot, so its own score can be added to the sum it is matched on. That all presumes the criterion is made of items. A score read from the data can start anywhere, possibly below zero, and has nothing to do with the items' maxima.

I want to pass an optional range (low and high) into both count_scores and the ScoreCounts constructor. When the range is present, sums_ becomes high minus low plus one, and a new lowest_sum_ records the offset, so that index s stands for lowest_sum() plus s. The examinee's sum becomes scores.match[i] minus low, and neither item loop runs. I considered a separate counting class for external scores, but the tables and the at() lookup are the same. Only the row count, the offset and the source of the sum differ, so one optional argument keeps every downstream method working unchanged.

External mode has no own-item slots. Every item shares the rows, so I overwrite matching_ with all ones in the constructor. The own_items loop must then read counts.matching_ and not the caller's matching vector, or it would still create own slots for left-out items. Among the edge cases, a row whose match cell is missing is stored with a sentinel by the reader. I still need to check that such rows are kept out of counting before the subtraction, because otherwise they would index far outside the table. Values outside low..high would be out of bounds in the same way, so the range must be taken from the data itself. Callers that print or test a matching score from an index need lowest_sum() added back, and the doc comment on at() should say so.

Tests should pin down several things. A negative low must map to index 0, and max_sum() must equal high minus low. Totals per score must match a hand count. A matching vector with zeros must give no own slots when external is set. The option checks must reject anchors, and any method that needs item matching, when the score comes from the data.